In the balance total row, figures that the zone rows print with one decimal (WEC, WAI, WTO, etc.) are weighted from the unrounded values. The printed total can then disagree with the total a reader forms from the printed rows and areas, for instance the heating demand Qh. The total should match what a reader gets by weighting the printed row figures by the printed areas. A mean that lies exactly halfway should be rounded away from zero.

Today AddBalanceTotalRow weights each non-unweighted field by area and then rounds once. The inputs are the unrounded zone values, so a reader who recomputes the total from what the rows show can land one tenth off. Recomputing in doubles from rounded inputs does not help either. Values such as x.x5 are not exact in binary, so a mean that should sit exactly on a half can fall just below it, and a second RoundDigits pass would truncate it the wrong way. I will add a helper next to RoundDigits that takes (area, figure) pairs. It converts each value to whole thousandths with llround, since printed figures have at most three decimals, and sums the products as long long. It then divides in integers by the area, scaled to the last decimal shown, and rounds a remainder of at least half away from zero. The shown digits follow RoundDigits, with two more in debug mode 1, clamped to 0..3. An area that sums to zero or less gives 0, and a negative zero comes back as 0.0.

The caller in AddBalanceTotalRow builds the rows from the wsr column and uses the helper only for the fields that are printed in the rows. WSR and WSOLAR keep their own paths. A test should pin down a case that lies exactly halfway, negative means, zero area, and debug mode giving extra digits. Overflow with very large areas probably needs a look.